The two S-function blocks each repeat the same block declarations: one sample time, work counts, modes, zero crossings, options, and the socket library start. Their MEX wrappers also duplicate the build variant and Simulink compliance settings. This shared setup should live in one place so the two blocks cannot drift apart.

Right now `startSockets` in this header only starts the socket library and registers `stopSocketLibrary` through `variant.atUnload` when `startSocketLibrary()` returns true and that hook is set. Each block's `mdlInitializeSizes` calls it after its own run of the same setters: `ssSetNumSampleTimes` to 1, zero RWork and IWork, a block-specific PWork count, zero modes and nonsampled zero crossings, and `ssSetOptions(S, variant.options)`. Only the pointer-work count differs between the blocks, so I am folding the setters and the start into one `declareWorkAndStart(S, variant, pointerWork)`, defined next to the shared dialog code, and dropping `startSockets`. Keeping the start inside that call preserves today's order: declarations first, then the start.

The MEX wrappers get the same treatment. `simulinkBuild`, the block options, and the tunability, operating-point and thread-safety compliance move to a shared header. Each wrapper then calls `declareForSimulink(S)` only when the core `mdlInitializeSizes` succeeds, just as it returns early on failure today. A test should confirm that both blocks still report one sample time, the right PWork count and the same options, and that a failed parameter check declares nothing.